The shot store now keeps each full-HD shot in a packed form instead of a plain copy. The benchmarks have not caught up. They still read pictures as plain bitmaps, and the grab-and-add case uses a black frame, which packs trivially. Nothing measures what packing costs or saves. I want the benchmarks to show five things: how long packing and expanding one shot takes on a real frame and on a hard picture, how much of its size a shot keeps, how saving 100 shots compares between packed and plain storage, and the peak memory of 999 stored shots kept each way.

Today the benchmark file treats a shot's picture as a shared pointer to a bitmap. BM_SaveHundredShotsBareJpegLibrary dereferences it directly. BM_GrabCopyAndAddShotFullHd builds its presented frame as a blank 1920×1080 24-bit bitmap. Now that the store holds a ShotPicture that may be packed, the dereference no longer fits. The blank frame also becomes misleading, because an all-black picture packs to almost nothing and would make adding a shot look cheaper than it is. So when BM_AutoCaptureTwelveShots has run, I take the first captured frame, expanded, and I fall back to the black bitmap only when there are no captured shots.

The bare-library benchmark is meant to be a baseline: JPEG encoding with nothing of ours in the way. It should not start paying for expansion. I give it plain copies, built by a small PlainCopies helper that expands each shot into a freshly shared bitmap. I read each picture through expandedIn with a scratch bitmap that goes unused, since a plain picture is returned where it already lives. That keeps the baseline what it was.

For the comparison that matters, I save the same 100 shots once from the packed store and once from plain copies. I use the real SaveShotsRun path with JPEG q90 and time stamps. Running them one after the other invites drift in disk and cache state, so I alternate which one goes first on each round and time both within the same iteration. I report plain_ms, packed_ms and their ratio as counters.

Packing and expanding one shot get their own benchmarks, each run on two inputs. A captured video frame is the realistic case. The other is a synthetic grain-over-gradient picture: a fixed-seed mt19937 adds noise of up to ±8 to each byte before it is clamped to 0–255, which gives a worst case for the packer. BM_PackShotFullHd reports packed_percent, guarded against an empty picture. BM_ExpandShotFullHd expands into a reused bitmap, as saving does. BM_CopyPlainShotFullHd is the plain-copy cost it replaces. The shared ShotToPack caches both pictures statically and skips with an error when no frame was captured.

Peak memory cannot be read honestly inside the benchmark process, because earlier benchmarks have already raised its high-water mark. I hand the work to a separate stillmark_shot_memory executable placed next to the benchmark binary. I write the twelve frames to a raw file, each as two int32 values (width, height) followed by its bytes. The child loads 999 shots in the "packed" or "plain" store and prints "key value" lines, which I parse into peak_MiB, add_ms_per_shot and read_ms_per_shot. That helper and its build target are part of this work too. Its output keys have to match what I parse, and it has to keep the thumbnails the same in both modes.

Every new case that depends on the captured shots must skip cleanly without them, and the memory case must skip if the frames file cannot be written or the child fails or exits non-zero. When I check this, I want to confirm that both orders of the alternating save produce equal files, that packed_percent comes out lower for the video frame than for the grain, and that a failing helper is reported as skipped rather than as a crash.